When the user count is so large or so small that the septic tank volume overflows or vanishes, the calculate button should refuse the input like any other it cannot use. It should leave the earlier results and the intermediate volume fields untouched, not fill them with unusable numbers.

Today Command1_Click writes septicWaterPart and septicSludgePart straight into Text3 and Text4 at full precision. It then reads them back to form Text6 and the sludge share in Text10. Nothing checks that these values are finite or that their sum is positive. An extreme user count can give infinity, NaN, or zero, and then Text10 divides by a zero or non-finite total. I want to compute both parts first. If either part or their sum is not finite, or the sum is not greater than zero, the handler returns through ui::refuseInput on Text1 with kOutOfRange. That way the refusal happens before any scratch field is written. Checking later, after the fields are written, would leave stale partial state behind.

The existing test already feeds refused input and confirms that the displayed results stay the same. It should also record Text3 before the refused click and expect it unchanged afterwards. Nothing should be worked out from input that is refused.